The language, zoom and path tests have grown long and repetitive. The language and zoom tests each build their own offscreen windows and desktop, wire the flow to them and open every screen by hand. Their case tables repeat near-identical inputs. Some whole tests are costly to keep in step with the screens. I want these suites shorter and easier to maintain. Window setup should live in one shared place. Redundant cases and slow end-to-end stretches should go. Each test should still prove what matters: languages are chosen, texts are filled, captions fit, and pictures are translated.

Today the language test's InLanguage fixture derives from FlowTest and sets up the window layer itself. It owns a QtDesktop and a ScreenWindows, calls flow.setView in its constructor and clears it in its destructor. It also has an everyScreen helper that starts the flow, opens setup, opponent, a game, the three rules pages and the chart, then lists them. The zoom test's ZoomTest does the same view wiring, and NoTextIsLeftInEnglish repeats the screen-opening walk once more in textsOf. Because this walk exists in several forms, adding a screen means touching every copy.

My plan is a single header-only fixture, derived from FlowTest, that owns the QtDesktop and ScreenWindows, attaches the view and detaches it again. It gets one method that opens every screen but the backdrop and returns them in the same order everyScreen used. I will also put the small helpers the window tests share there: looking up a window or a named widget, what a screen reader hears, and pressing or typing keys at the focus. InLanguage then keeps only its translation loading and the caption-fit check. ZoomTest keeps only setZoom and resetting zoomFactor. I prefer this to having ZoomTest inherit from InLanguage, because zoom has nothing to do with translations and should not depend on them.

The translation must still be loaded before any screen is made, since captions are translated on creation. The base constructor only attaches the view and makes no screens, so loading in InLanguage's constructor body still comes first. I also drop the SUMDART_FIT_QM_DIR override so the folder is always the build's translations folder, held as a constant. SUMDART_FIT_ONLY stays, so a single language can still be run.

Next, I trim the cases. In chooseLanguage I fold the tags into fewer rows while keeping each behaviour: region and script tags, locale suffixes, case-insensitive pt_BR, the first available language winning, English wanted first giving none, C, empty, none available, and path-like codes skipped before a plain one. For languageArgument I keep the = form, the last one winning, no value, and after --. In fill I keep the reordering and non-refilling cases. The caption-fit messages I build once into a single where string and shorten. The game test loses its illegal-move and game-over stretch. Without the game-over part double10 is no longer needed, so single20 becomes the front of board::cellsShowing(20). I need to check that the first cell in that list really is the single 20, not a double. The throwButton text check against the widget also goes. NoTextIsLeftInEnglish and textsOf are removed entirely, and the picture word list keeps one word per context and picture.

Other files follow the same pattern. The zoom test moves to the shared fixture, drops its own includes, and collapses its fit table into plain rows. The path resolution test keeps fewer but still distinct spellings. Includes that only the fixture now needs (QApplication, QKeyEvent, label_widget, qt_desktop, screen_windows, flow_fixture) leave the test files.

What the remaining tests must pin down: every caption fits its box in every built language and in English; the throw and turn banners are translated; rules pictures differ from the English files; the rules document falls back as before; chooseLanguage never lets a non-letter code reach a file name; and unsafe codes return nothing whatever files exist. I will run the suite per language to confirm the fixture still opens every window before the checks walk them.